The sum of the taxable fees, the other fees and the loan fee is written out by hand in more than one place, and the gallop-then-halve search for the last cents where a condition holds is private to the code that solves for a financed amount. Other code, such as the search for the highest rate under a total-cost ceiling, needs the same kind of integer search. Each of these should have a single definition that every caller uses, so the figures agree and no fix has to be made twice.

Here, `amountFinancing` inverts the amount-financed formula. When tax and fees are not paid up front, it subtracts the charges, computed inline as `in.feesTaxable + in.fees + in.loanFee`. `amountFinanced` adds the same charges in its own inline sum. Those two must match to the last bit, or inverting and re-applying the formula drifts. The file also holds a private template, `lastHolding`. It clamps the guess into [below, above - 1], gallops to bracket the limit, then halves the bracket. It returns the highest value under `above` where `holds` is true, and it takes `below` as holding without testing it.

I'll call a shared `sumOfCharges` from both places. It has to keep the order taxable fees, fees, loan fee, so the result stays (feesTaxable + fees) + loanFee. Long double addition isn't associative, and any other order could change the last bit. The up-front branch still uses zero. I'll move `lastHolding` into a shared header, `IntegerSearch.h`, rather than copy it. The rate search in the deal comparison, which now compares costs in cents, is probably its other user. The callers left in this file need the header's template to keep the same signature and namespace, and I still need to check that.

Tests should pin down that `amountFinancing` of `amountFinanced(in)` gives back the typed price both when charges are financed and when they are paid up front. For the search, tests should cover: every value holds, which returns above - 1; nothing holds, which returns `below`; a guess outside the range; and a limit right next to the guess in either direction.